The LeadByte encoder contract now takes the n LeadBytes as one contiguous stream and replaces them in place with their code stream, which is never longer, returning its length. This implementation of encodeLeadBytes still gathers every record's lead byte by stride and writes codes to a separate buffer. So it no longer matches the shared encoder signature and cannot be used or compared against the other encoder. It must accept the new form and produce exactly the same codes as before.

Right now encodeLeadBytes takes records, n and a codes buffer. It builds a local vector by reading records at a kRecordSize stride. Every code then goes to codes: the first kWindowSize codes in the learning loop, the longest-match codes after that, and the tail drained from smalbuffer. Every read of the input goes through the local copy, through leadOrFill and the initial smalbuffer.Add. The caller's buffer is only ever written.

Because of that, moving to in-place output is simple. I change the signature to (stream, n). The vector is filled by a plain contiguous copy of the first n bytes instead of a strided gather. Every write that went to codes now goes to stream. Reads still come only from the copy, so overwriting the stream from its start cannot corrupt later input. This holds no matter how far the code count runs ahead of the reading position. The other encoder avoids a full copy by keeping only a head array, relying on the rule that code c never passes LeadByte c. I don't copy that idea here, because this version is probably meant to stay the plainly correct one. One full copy of n bytes is cheap.

The length limit still matters. The stream has room for only n bytes, so the returned count must never exceed n. This needs the same guarantee the header states, and the tail length n + kWindowSize − k now writes into the caller's stream, not a separately sized buffer. The declaration in the reference header is updated to match. Callers that passed records still need a look, since they must now pack the LeadBytes into a contiguous stream first. Tests should check that both encoders return byte-identical code streams and lengths for the same LeadBytes. That includes n = 12, short blocks that hit kFillByte, and long periodic inputs. Tests should also check that decodeLeadBytes round-trips the in-place output.